The PDF page renderer sets process-wide heap tuning for page buffers every time a renderer is built. That setting belongs to the whole process and must be in place before the first page. It should be applied once at start-up in every entry point, including the benchmarks.

Right now the PageRenderer constructor calls keepPageBuffersInTheHeap before it configures the QPdfWriter. The header comment says the setting covers the whole process and has to be set before the first page. Calling it from a constructor ties a global allocator setting to a per-document object. It runs again for every renderer, and the benchmark mains only get the same behaviour by accident if they happen to build a renderer. I want the renderer to render and nothing more, so I take the call and the PageMemory.h include out of it.

Every entry point then has to make the call itself, right after failWritesPastTheFileSizeLimit. That means configureApplication, printReportFromCommandLine, and the benchmark mains, which exist to measure the program as it runs. I also update their comments and tighten the header wording. A useful test would check that rendering a multi-page report gives the same output without the constructor call. It should also make sure the call is not skipped on the command-line print path.